Tag text decoding should keep valid UTF-8 unchanged, but I'm not confident it does for characters at the very start of the three- and four-byte ranges (U+0800 and U+10000). If it reads them as Latin-1, those characters get garbled. They should pass through untouched.

DecodeTagTextToUtf8 keeps input that is valid UTF-8 and reads anything else byte by byte as Latin-1. The existing tests check that an overlong two-byte form (C0 AF) and an encoded surrogate (ED A0 80) are rejected and re-encoded. Nothing checks the accepting side of those same limits. The usual mistake is an off-by-one in the smallest allowed code point for a length, such as comparing against 0x800 or 0x10000 with the wrong inclusivity. That would make E0 A0 80 and F0 90 80 80 look overlong, so they would be rewritten as Latin-1. I still need to read the validator's minimum-value checks. If they are wrong, I'll make each lower bound inclusive. I won't special-case the lead bytes.

Any fix must still reject E0 followed by 80–9F, F0 followed by 80–8F, and surrogates. Of those, the existing expectations guard only the surrogate case. The new test puts both shortest forms back to back in one string and expects the output to be byte-for-byte identical. That shows both boundaries are accepted and that decoding continues correctly after a multi-byte sequence.